Loading large ini files and looking up sections and keys does more work than it needs to, probably making the program slow on big files. It should be faster, but every file must still be written back byte for byte, whatever line breaks or odd bytes it holds.

Today forEachLine steps through the text one byte at a time, testing each byte for CR or LF. Every section or key lookup also calls nameMatches, which checks the stored name for ASCII and trims it again each time. I will find the next CR and the next LF separately with memchr, and keep each result until the line start moves past it. I will also have classify work out once whether a name is ASCII and already trimmed, storing that in Line. Non-ASCII names stay untrimmed and are decoded and trimmed when matched, as they are now.

The risk is that the faster split breaks round-tripping, so a test should check that toBytes returns its input unchanged. The cases are a lone CR at the very end, a bare "\r", CR then CR LF then LF CR, text with no line break, embedded NUL bytes (which memchr handles), and CR LF at the end of the data.